The long-rounds replace benchmark builds its input awkwardly. It makes the run of 'a's several times over and builds the pattern as "b" plus a temporary string. I want the same input built more plainly, with what the benchmark measures left exactly as it is.

Today long_rounds builds its three strings independently. The text is n/2 'b's followed by n/2 'a's. The pattern is "b" plus a fresh run of n/2 'a's. The replacement is yet another fresh run of n/2 'a's. I'll build the run of 'a's once as a constant, copy it into the pattern and insert the 'b' at the front, then use the same run for the text's tail and for the replacement. The input stays b^(n/2) a^(n/2), "b" + a^(n/2) -> a^(n/2), so the comment above it and the linear-growth goal still hold. I'm avoiding the const char* + std::string operator on purpose. Some compilers probably warn falsely on it, and building the string in place is clearer anyway.

The benchmark itself checks no result. What pins down the behaviour is the replace test in the Str suite, which now runs the same shape for k of 3, 100 and 5000 and expects a^k to be left.